The handheld preview needs to show a page exactly as the cartridge image will hold it: the same item records, the same page-target numbering, the same colour encoding and the same text shortening. Today that encoding lives only inside the ROM builder, so any preview would have to copy it, and the copy could drift. Some callers, such as benchmarks and previews, also want the complete image for a book built in memory, with the same refusal and problem report that making the cartridge gives, but without writing a file. The image that is written must not change.

Right now the builder writes each page entry inline in AssembleRom. It writes a 32-bit raster offset taken from changes.romOffsets, the MIDI ID through AppendMusicNumber, and the item count from page.HoterCount. Then a private AppendItem writes each item. That function writes X, Y, Width and Height, then the target page: 0 when NextPageID is 0 or less, and NextPageID minus 1 otherwise. After that come the colour as BGR555 from ParseColor, and the text through AppendTextField, which can shorten it. AppendItem returns the text as stored, and AssembleRom compares it with the original to record ShortenedText entries. AppendItem sits in an anonymous namespace and the page header is written inline in AssembleRom, so nothing outside this file can reuse the encoding.

I want the page-entry encoding moved into its own unit, rom/pageentry.h. It will take the writer, the page and the raster offset, and return the stored texts as a QStringList, one per item. The handheld encoder can then call it with offset 0 and flag shortened items the same way AssembleRom does. It also needs a per-item writer for its fallback when a whole entry fails. Copying the record layout into the handheld code would be the quicker route, but then a later change to target numbering or colour encoding would split preview and cartridge apart. The item count has to keep coming from HoterCount inside the helper, so the bytes stay identical. The returned list must have an entry for every item in page.Hoters, even if the writer fails partway. Otherwise texts[i] in my loop reads past the end. I still need to confirm how the helper behaves on failure.

Second, MakeRom currently does the source loading itself. When LoadRomSources is not ok, it runs CheckBook so the author also learns the book's own problems, sets result.problems and result.reason through ErrorLines, and returns. Otherwise it calls AssembleRom. I will lift that into a public AssembleBookRom that returns a RomBuild and uses the existing Refuse helper for the missing-sources case. MakeRom then just copies build.problems and, when the build is not ok, build.reason. Refuse fills reason and problems from the same ErrorLines call, so the report should match. I still need to check that RomBuild's ok defaults to false, so a refused build is actually treated as a failure. The declaration goes in the header next to AssembleRom, with ConvertPictureForRom as the default converter.

The benchmark fixture already moves to a shared photo-book helper. It can probably build through the new entry point instead of loading sources itself, though it may keep AssembleRom for timing.

Tests should compare the image bytes before and after for a book with items that have zero and positive targets and text long enough to be shortened. They should check that shortenedTexts lists the same page, item and text, and that a library missing its sources still gives CheckBook's problems and the joined reason. One test should also confirm that AssembleBookRom creates no file at the cartridge path.